When a program switches the printer to landscape in print setup and then asks for ScaleWidth and ScaleHeight before printing, it still gets the portrait dimensions. Layout code that sizes its output from these values comes out wrong. The page size reported should follow the chosen orientation right away.

Right now ScaleWidth and ScaleHeight floor the printer's pageLayout().paintRectPoints() width and height times 20, turning points into twips. The layout held by printer_ only learns the orientation when a document begins, probably through applysetup or begin. So when Orientation is set to 2 afterwards, the reported size stays as it was. I could apply the orientation to printer_ straight away, but that would mean mutating the printer from const getters, or hooking every place that sets Orientation. Instead I will add a const helper, printable(), that copies the page layout, sets Landscape when Orientation is 2 and Portrait otherwise, and returns the paint rect. Both getters will use it.

The header needs the declaration and an include of QRectF. A test should read the width and height, set Orientation to 2 and check that the two values swap exactly. The floor after the multiply should keep that equality as long as the margins are symmetric, which I should confirm.